When a page has a fixed size (not resizable, e.g. 360×600), asking the window to go full screen does not make it cover the screen. For a break, the window should fill the whole screen even when the page size is fixed, including in sessions without a window manager.

Right now QuickWindowManager::setFullScreen only toggles Qt::WindowFullScreen in the window states, clearing the minimized state on the way in. For a page set non-resizable with a fixed size, the window probably carries equal minimum and maximum sizes. A window manager then refuses to grow it, and without a window manager nothing applies the full-screen state to the geometry at all. So the window stays at its page size. On entering full screen I lift the constraints, resetting the minimum to zero and the maximum to `unlimited`, and I set the geometry to the screen's geometry when a screen is available, before setting the state. Leaving full screen only clears the flag. Whether the fixed size should be restored afterwards still needs a look.

The test already enters and leaves full screen. I change it to use a non-resizable page sized 360×600, then check with QTRY_COMPARE that the window size reaches the screen geometry size. The existing leave-full-screen event check stays.